The covariance, correlation and row-decorrelation routines report failure by returning a placeholder "failure matrix". DecorrelateRows also sets a global library error on the side. Callers cannot tell a real result from a failure without checking its shape, and the reason for the failure lives in shared state instead of travelling with the result. These functions should return an explicit success-or-failure result that carries the error code and message. Callers can then test for failure directly, and the German diagnostic for linearly dependent rows keeps its exact wording. Neighbouring numerics modules are moving to the same reporting style.

CovarianceOf, CorrelationOf, CovToCorrelation, RemoveVariable and DecorrelateRows all return a plain trealmatrix today. When the arguments are bad, they return FailureMatrix(): a kind other than 1 or 2, no cases, or a non-square input to CovToCorrelation and RemoveVariable. DecorrelateRows has no flag to look at. It calls CovarianceOf and then guesses whether that failed by comparing covariance.Rows() with m.Rows(). When the Cholesky pivots show dependent rows, it calls SetLibError with code 1 and the message "Die Zeilen sind linear abhängig und lassen sich nicht de-korrelieren", then hands back a FailureMatrix. Failure is inferred from shape and explained through global state. That is brittle and does not compose.

I am switching each of these signatures to tResult<trealmatrix>, the same result type that CholeskyFactor, GaussJordanInverse and SolveRight now seem to return, judging by how they are used elsewhere. The argument errors become Failure(1, ""), code 1 with an empty message. The dependency error becomes Failure with the German text, word for word. I could keep the sentinel and make callers check a separate error slot, but that is exactly the coupling I want to remove. A reference to an error stays visible only while the global is left untouched. The result type also lets DecorrelateRows pass CovarianceOf's error straight upward with `return covarianceOf.Error()` instead of making up its own.

Inside the file, several calls to functions that now return results need unwrapping. In CorrelationOf, the call CovarianceOf(z, 1) cannot fail: kind is 1, and the line just before returns early when z.Cols() is 0. So taking .Value() is justified, and I note "z has cases" beside it. In DecorrelateRows, CholeskyFactor(correlation) works on a square k-by-k matrix that I build myself, so I take .Value() there too. The real failure mode, dependent rows, is still found afterwards by testing each squared diagonal entry against dependentPivot. SolveRight(correlation, root) and GaussJordanInverse(root) are also unwrapped with .Value(). That rests on the dependency check having already passed, and that each helper fails only on shape or singularity. I probably should confirm that in those helpers rather than assume it.

Some edge cases need care. With kind 1, a matrix with zero columns now makes DecorrelateRows return the error from CovarianceOf, where before it relied on the row-count comparison. A non-positive pivot in RemoveVariable still returns a copy of the input as a success, as before, and only the non-square check becomes a failure. CovToCorrelation behaves the same apart from how it reports a non-square input. The message and code 1 in the dependency path must stay as they are, because users see that text.

Every caller of these five functions in other files must now handle tResult, whether by testing it, forwarding the error, or taking .Value() where the inputs are guaranteed. Callers that compared shapes against a failure matrix need to stop, and anything that read the library error after DecorrelateRows should read it from the result instead. The header declarations have to change to match. Whether this file still needs the library state include is something I need to check once SetLibError is gone.

Tests should check the following. CovarianceOf and CorrelationOf with kind 0 or 3 return a failure with code 1. CovarianceOf on a matrix with no cases fails. CovToCorrelation and RemoveVariable fail on non-square input. DecorrelateRows on two identical varying rows returns a failure carrying the exact German message. Successful inputs give the same numbers as before. A test should also confirm that a failure no longer depends on, or leaves behind, a global library error.